Each browser-test server binary (console, upgrade, accounts) carries its own copy of the same setup code. Each one normalizes the SOURCE_DIR argument, registers a GET /test/captcha route that exposes the stored captcha code, and, for most of them, creates the installed project and chdirs into it. The copies are drifting and are tedious to keep in sync. Behaviour should stay the same, with the setup defined once and shared.

Right now the console server turns argv[1] into an absolute, lexically normal path and strips trailing slashes, but keeps at least one character. It registers an inline GET /test/captcha handler. That handler looks up the key query parameter in accounts::GetCaptchaStore(), returns not_found when there is no code, and otherwise replies with the code as text/plain. After InstalledProject::Create it calls std::filesystem::current_path on the project root and dies with "working directory: …" on failure. The upgrade server repeats all of this almost word for word, and the accounts server repeats the argument and captcha parts.

I'll move these into a shared browser/server_support.h. It will hold a captcha-peek registrar, a SourceDirArg normalizer, and a helper that creates the project and then switches the working directory to it. That helper has to return the same result shape as before, so the !project / project.error().message checks stay as they are. It must also keep the cwd failure as an error message. The accounts server only uses the first two helpers, since it doesn't chdir today. A test should check that the trailing-slash trimming still leaves "/" intact, that an unknown captcha key gives a 404, and that the server's cwd ends up at the project root.